When the user picks a text colour for the main window, text boxes such as the album's summary and comment boxes switch their text to that colour but keep their usual base. A white or light colour on a white base becomes unreadable. Whatever colour the user chooses, the text in edit fields, spin boxes and combo boxes should stay legible. This matters because the colour setting is free-form and many choices are light.

Today `colorer` sets WindowText, Text and ButtonText to the chosen colour and applies the palette. For labels and buttons that is fine, because the window or texture behind them supplies the contrast. Text boxes draw their own Base, though, and nothing adjusts it. Choosing white, or a pale grey like 0xC0C0C0, leaves white text on a white field.

I want a readability measure I can reason about, not a threshold like "lightness above 128". So I'll add `Contraste`, the usual relative-luminance ratio running from 1 to 21, and `FondLisible`, which picks white or black, whichever contrasts more with the text. Either white or black always gives at least 4.5 against any colour, so the header can promise that. Red and mid grey are the borderline cases, and the comparison settles them without tuning. I only touch Base for widgets that really paint a text field: QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and QComboBox, checked with qobject_cast. Labels keep the texture behind them. I considered tinting the base toward the text colour, but white or black is predictable and matches what users expect from a field. I also update the `AppliquerCouleurControle` comment in the header.

Tests should set a range of colours (black, white, cyan, red, grey, silver), apply the main window colours, and check that the Hist and Infos boxes keep the chosen Text colour with a Base giving a contrast of at least 4.5. Since `Contraste` is public, it can also back a check that the shipped textures stay readable with the default black text.